When a run's files open in the viewer and a slice is not the usual reference size, it does not fill its pane. A 512² image shows only a quarter, and a 128² image sits small in a corner. The first view of a run should fit such slices to their panes, for this window only, without changing the saved preference.

Today the frame keeps a "fit to pane" menu option, and the user sets it. The usual scale assumes a pane shows cdiPaneLayout::ReferenceSide voxels across. Any loaded slice whose larger side differs from that either overflows or leaves empty space. I want the state to answer the question. A cdiViewerState::FitFirst(referenceSide) loops over the panes and returns true if any loaded pane has max(nx, ny) different from the reference. That check sits in the state class, where it can be tested without a window. The frame then checks ID_FIT_TO_PANE only when the box is not already checked and FitFirst says so. It refreshes the kept-options display on topPanel and requests a repaint.

I deliberately do not save this as the user's choice for the next session, because the user did not make it. Whoever loads a run's files still needs to call this after loading; that call site needs a look. The test should cover five cases. With nothing loaded, it does not fit. With every slice at the reference side, it does not fit. With a single larger or smaller run, it fits. When just one of several panes differs, it also fits.